The cutting-table test and the cutting-report test each carry their own full copy of the same twenty-step golden rows: every length and width from the crown ring down to the last step, plus the length and width columns of the lower-end row. Any change to the expected numbers now has to be made twice, and the two copies can drift apart without anyone noticing. The expected rows should exist once and be shared by both tests, with each test keeping only its own framing lines. The test sources should also carry the GPL-3.0-or-later SPDX licence line that the rest of the sources are getting.

Today kTwentySteps in this test is one flat vector of strings: the " Bahnen / Länge / Breite" head and dashed rule, then the rows from "Breite am Kronen Ring  7786 mm         0 mm" down to "370 mm       461 mm", then the "   Untere Bahnende" row with 0 mm and 326 mm, and then the German closing notes. The report test's kSamplePage has those same step rows word for word between its own page header and its own footer. Only the wording around them differs. The table says "   Untere Bahnende" where the report says "  Unteres BahnenEnde", and the notes are laid out differently.

I want the numeric rows in one shared test header. I also want a small Joined helper that concatenates several brace lists into one vector, so each golden page still reads top to bottom in its test file. One option is to generate the rows from the gore code itself, but that would make the golden values circular. Another is to share the whole expected page, but the two outputs really do differ around the rows. So I share only the step rows, as golden_rows::kTwentyStepRows. For the lower-end line I share only the length and width columns, kLowerEndColumns, and each test prepends its own label. Here that label is "   Untere Bahnende   ". The tricky part is the column alignment. The label plus the shared columns must come out exactly as the old line did, spaces included. The report's label has a different width, so I need to check that the shared column string still gives the report's old line too. Otherwise the report keeps its own lower-end line.

Alongside this I add the SPDX GPL-3.0-or-later line at the top of this file and of the other sources. It is a comment, so it has no effect on behaviour. Files that include caption_text need their include path changed to ui/widgets/caption_text.h.

The test assertions themselves stay as they are. What has to hold is that the joined vector is element for element identical to the old literal. The same row count and order, and the same trailing spaces in lines such as "   " and "Für jede der 12 Bahnen wird eine Stofffläche von   ". Then the existing equality checks against Built(...) at 20 steps with GermanComma() keep pinning the same output. Running both suites unchanged, and passing, is the proof that nothing shifted.